The converter treats "APLY" as a command with no payload, but "PRTL" is not handled that way. When the instrument acknowledges "PRTL" with an empty reply, the reply does not decode cleanly, and writing "PRTL" cannot produce an empty message. Both directions should behave exactly as they do for "APLY".

Right now `ConvertFromData` clears the text and returns `kDecoded` early only when `short_name` matches "APLY" case-insensitively through `platform::iequals`. `ConvertToData` returns `kEncoded` for that name alone. Everything else falls through to the "dev"/"ver" handling, the network lists, or the format. So "PRTL", which the instrument acknowledges with an empty reply before it switches protocol, gets no special path and probably ends up not decodable or not encodable. That is the gap. It is easiest to fold "PRTL" into the same branches with the existing `is_name` helper, which already handles lists like {"dev", "ver"}. I still need to check that `is_name` compares case-insensitively like `iequals`, so that matching for "APLY" does not change.

The header comment lists the short names that take precedence over the format, so "PRTL" needs to go there. I'll also add a code comment saying these commands carry no data. Tests should pin down that an empty "PRTL" reply decodes to `kDecoded` with empty text, and that encoding "PRTL" with empty text gives `kEncoded` and empty data, mirroring the existing "APLY" cases.